When an XML element holds only text, its text is unescaped as a whole. Any comment, CDATA section or DOCTYPE block inside it gets its entities replaced too, which alters content that should come back exactly as written. Entity replacement should apply only to the plain text around such blocks.

Right now, when the element's next tag is its own closing tag, the reader takes everything from `at` up to `next.start` and passes the whole span through `Unescape`. That means entity-like sequences inside an embedded comment, a CDATA section or a DOCTYPE block are rewritten as well. CDATA is meant to be literal, and a comment or DOCTYPE should survive a read unchanged. The cause is that the text is treated as one flat run even though the reader already recognises these special blocks through `SkipSpecial`.

I'll add a helper, `TextBetween`, that walks the range. At each `<` it asks `SkipSpecial` for the block's length. A zero means it is an ordinary character, so the walk moves on. A non-zero length means the plain run before it is unescaped and the block itself is copied verbatim. Reusing `SkipSpecial` keeps the recognition consistent with how `NextTag` probably skips these blocks; I'd still check that it handles all three kinds. Tests should cover CDATA containing `&amp;`, a comment with entities, and plain text on both sides.